A WLS model can declare more equality constraints than it has variables. Such a model cannot be solved, because the system of every iteration is singular. Today it is accepted anyway, and the failure only shows up later as an unhelpful solve error. Both model roads should refuse it at load time. The text road should report at the ECs group with both counts, and the XML road at the ECs element's line. Turning off the count checks should still let such a model through.

Two related warnings should also be reportable. One is for a header setting that is given twice, where the later value is used. The other is for a sub-model's copyPars that exceeds the main model's parameter count, in which case all parameters are copied.

This file holds the message keys and log texts. The text road already has count keys such as scWLSNotEnoughEQs, which reports when measurements plus constraints number fewer than the variables. There is nothing for the opposite case, where the constraints alone outnumber the variables. Equality constraints must hold exactly. With more of them than unknowns, every iteration's system is singular, so the model should be caught while loading and not left to fail in the solver. I add scWLSTooManyECs for the text road. Its comment says it stands at the ECs group with both counts. TextBuilder::initWLS calls countError with the noun "equality constraint", so the message reads like "2 variables, 3 equality constraints". The XML road logs plain text, not keys, so it gets txtTooManyConstraints, "Detected @ variables and @ equality constraints!". loadWLSModel places it at the ECs element's line. Both checks respect skipCountChecks.

The condition is strictly nEC > variables. An equal count still loads, and the tests should pin that down. On the XML side, complex builds could double the variable count through conjugates, so the tests declare conj="false" to compare like with like. The text-road tests should cover an indented ECs group and check that the column lands on "ECs". They should also check the singular/plural wording for a single variable.

While I am in this file I add two ML warning keys that sibling code needs. The first is mlHeaderParamTwice, for a repeated header setting, reported at the later name. The second is mlCopyParsBeyondParams. ModelLoader::copyParentParams reports it at the copyPars value when the requested number exceeds the main model's parameter count, passing a phrase like "N parameters". The translated message texts for these keys probably also need entries; that still needs a look.